Several admin modules each carry their own copy of the logic that reads a text cell from a query result and trims trailing spaces, falling back to an empty string when the cell is missing. I want one shared helper so the behaviour stays identical everywhere.

Right now this file defines a private texto_guardado in its anonymous namespace. It asks the RowSet for the value at row 0 in a named column, and if there is a result it returns db::rtrim of as_text(). Otherwise it returns an empty string. leer_imagenes uses it for imagen_usuario and imagen_firma, but only after it has already returned nullopt when the query fails and an empty ImagenesUsuario when there are no rows. The same pattern probably appears in sibling files, so each copy can drift apart. I'll move it into comun/celdas.h as comun::texto_recortado, and take the row index as a parameter instead of hard-coding 0, so callers that read other rows can use it too. That also makes the db/session.h include here unnecessary. I should still check that nothing else in this file depends on it.

The helper has to keep the exact semantics. A missing column or an error value gives an empty string, not an exception. Trailing blanks are trimmed and leading ones are not. Tests for texto_recortado should cover a padded value, a missing column, and a non-zero row. leer_imagenes should still return nullopt on a query error and an empty struct when there are no rows.